Some stored raw-event metadata rows hold content that no write by the engine could have put there. Today every bundling pass notices this on its own and leaves the bad user properties out of that one bundle. The stored row stays as it is, so the same trimming and the same complaint come back on every pass. I want that content removed from the stored row itself, once, with a single log. The raw events that point at that metadata must still find it afterward. Existing callers that read metadata as a decoded bundle must see no change in behavior or error reporting.

Right now `queryRawEventsMetadataWithFingerprint` does two jobs in one step. It runs the select on `raw_events_metadata` by `metadata_fingerprint`. It refuses an empty or missing value, and a value larger than `ZIVDatabaseMaxBundleSize`, and for both it sets `*unusable` and error code 3. It then decodes with `APMPBMeasurementBundle::initWithBuffer`, and a decode failure also gets code 3, with a literal message. The bundler can only ever get a decoded bundle back. Because of that, it can trim what lies outside the written bounds in memory, but it has nothing to write back. The database has no way to overwrite an existing metadata row either: only insert-if-not-exists and deletes.

I'll split the read into two functions. One returns the stored bytes, undecoded, with exactly the same refusals, the same `unusable` flag and the same messages. The existing function becomes a thin wrapper that decodes those bytes, so its callers see identical behavior. The decode-failure text moves into a header constant, `ZIVRawEventsMetadataDecodeFailure`. The bundler will probably decode the bytes itself, and then it can report the same description. The new `readMetadataWithinWrittenBounds` in the bundler takes the place of `setAsideUnusableUserAttributes`. That part, and the 23342 and 23343 logging, still needs writing and wiring on that side.

For the write, I'll update the existing row in place, keyed on `metadata_fingerprint`, through `sqliteStore_->updateRecord`. The other way the code suggests is to delete the row and insert the cut-down bytes. An insert would likely derive a new fingerprint from the new content, which would orphan every raw event that names the old one. There would also be a window in which `deleteUnusedRawEventsMetadata` or a failure in between could lose the metadata entirely. Keeping the fingerprint while the bytes change is intended: the events keep their metadata, only smaller. The new function follows the neighbouring guards. Empty input is refused with code 1, and a closed store with code 2.

I still need to check what `updateRecord` returns when no row matches the fingerprint. A silent success there would hide a row that disappeared while the pass ran. Tests should pin down several things. The raw query returns the stored bytes unchanged, and it refuses empty and oversized rows with `unusable` set, just as before. The decoding wrapper still reports the same message on bytes that will not parse. A replace changes the bytes under the same fingerprint, and the raw events that name it still resolve. Replacing with empty data, or with no open store, fails and leaves the row untouched.